Every journaled write of a table on its own costs two flushes of the record journal. The journal is first written with its magic zero and flushed, and then the magic is written and the journal flushed again. Only after that is the table touched. This extra sync is paid on every post, even though a batch's table journal already gets by with one flush.

A single-table write should flush its journal once, written armed, and still stay recoverable wherever a power cut stops it. A journal cut off before its flush has to be told apart from real damage, and dropped when the table was never touched.

Today WriteRecordJournal decides whether to arm later with `armLater = batch.path.empty() || head.size() > kJournalPiece`. Every journal of a lone table therefore goes magic-zero, flush, magic, flush. Only a batch's table journal is written armed and flushed once. The batch can afford that because the batch journal listing the checksum is what commits it, so a torn table journal without that listing is simply dropped. For a lone table, the zero magic is the only thing that today proves the write never began. That is why it pays the second sync.

There is something else that can prove it: the table's header. The journal's head holds the header as it was before the write, and the write raises the counter before it touches any record. So I can apply the rule in recovery. If a journal's checksum fails and the table's header still equals the one its head holds, the journal was cut off while it was written and is dropped. If the header has moved, the journal was damaged after it was whole, and that is reported as it is now.

This only works when the head is whole whenever the magic is there. The head has to lie in the first 512-byte sector, which a cut leaves old or new. The file also has to be empty or at least as long as the head, so that a sector half-extended by a cut is not an issue. Where either condition fails, I keep the old two-step arming. That covers a head past the first sector and a journal file left short by earlier versions, which cut large journals to 8 bytes.

For the same reason, ClearRecordJournal should cut a large journal to its first sector, not to 8 bytes. A journal of no bytes at all should be given a cleared sector, so the next write can be one-step. The empty-journal test then expects 512 bytes where it expected 8. The rest of the header comment also changes: the two-step form becomes the exception, and the batch paragraph says a batch's table journal is written just as a lone table's is.

Recovery has to cope with a journal cut off mid-write. Its write-count and length fields, and even its stored checksum, may be zeros. SegmentsChecksum currently returns 0 on lengths that don't line up, and a zeroed stored checksum would equal that. So it should return no value at all rather than 0, and a journal whose lengths don't end where it ends simply fails the check. A journal with magic present but a head that doesn't parse is still reported as damaged: we can't tell from the header whether its write began. The invariants comment and the commit-order comment (C2) need rewording to match, and the chart-build test's note on sync counts changes from "flushed once whole and again once armed" to "flushed once, written armed".

A test should count flushes per journaled post: one of the journal and one of the table. When the journal file is shorter than a head, there is one extra flush, and only once, since clearing then leaves a full sector. The test should also simulate power cuts at every point of the journal's write and check that the table opens with the write dropped, never refused and never applied. A damaged journal beside a moved header must still be reported.